Clean up dead code around NL-to-SQL generation. A `Record` is built from the question and the schema summary, then thrown away, and the `make_ai_service` helper has no callers. Keep the check that reports a document whose schema summary cannot be made, without the leftover scaffolding.

Today, in `generate_sql_from_nl`, when `ai` is set, truthy and has `get_response`, the code builds a `Record` holding the query and `get_schema_summary()`. It then discards it with a `(void)` cast. No request is sent. The only effect that matters is that `get_schema_summary()` runs, so a document it cannot be built from throws. The catch reports that when `verbose` is set. Building the record adds nothing, and it suggests a context is being prepared for use.

I'll call `get_schema_summary()` directly, discard the result, and update the comment to say the summary itself is not needed. The try/catch and the guard condition stay as they are, so error reporting is unchanged. `make_ai_service` and its declaration go too, since they are unused; I should grep for callers first. A test should check that a schema-summary failure is still caught and reported under `verbose`.